The oracle's CRC-32 helper, `Crc32Of`, is private to its own source file, so the batch-of-changes fuzz target cannot share it. Other targets need the same checksum the oracle's reader uses when they judge entry data, rather than keeping their own zlib calls.

Today `Crc32Of` sits inside the anonymous namespace of the oracle's source, after `FindOnDisk`. It wraps zlib's `crc32_z`, starting from 0 over the whole view, and casts the result to `uint32_t`. Only that file can call it. The batch target is being reworked to model each entry's name bytes, listed name and data. It probably needs the CRC of its model's data. I would rather it reuse the oracle's helper than include zlib and compute checksums on its own. That keeps both sides of the comparison on one definition.

So I move the function above the anonymous namespace, into `fuzzarchive` proper, unchanged. I declare it in the oracle header with a short note that it is zlib's CRC-32. The target can then drop its own zlib include.

`crc32_z` takes a `size_t` length, so long inputs are not truncated, and an empty view gives 0. Other translation units that still define their own `Crc32Of` need a look for clashes.

A test should confirm that the target's expected CRCs match what the oracle reads back for stored entries.